Reading a scene file exists twice, once strict and once lenient, as two nearly identical bodies: open the stream, report damage, read, close. They have already drifted. The lenient reader never gives the input its file name, which probably leaves its messages without it. I want one path for opening, reading and closing a scene file, used by both readers, so that a fix to one reaches the other. Each reader must keep its current result and reporting.

Today `QvScene::readFile` and `QvScene::readFileLeniently` each clear `root`, build a `SceneFileStream`, post its damage as a read error, and return false without a file. Each then reads through a scoped `QvInputFile` and hands the node to `root`. The strict one calls `setFileName(path)`. The lenient one calls only `setLenient(path)` and copies `skippedNodes()` and `skippedFields()` into the report. The results also differ: strict returns `ok && node`, lenient returns plain `ok`.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a nullable `LenientReport*`; when the pointer is set, it turns on leniency and fills in the counts. I prefer this to having the strict reader call the lenient one with a throwaway report, because that would switch leniency on for strict reads. Both public functions become one-line calls. The strict wrapper adds `&& root` so that a successful read with no node still fails, as it does today. The lenient wrapper keeps returning the bare read result. Inside the helper the call has to be qualified as `QvScene::read`, since it is no longer a member. One deliberate difference: lenient reads now call `setFileName` too. Whether `setLenient` already records the name needs a look.

Tests should pin down that a missing file returns false from both readers with `root` empty. A strict read that yields no node must return false. A lenient read of a file with unknown nodes or fields must report matching counts. Error messages from a lenient read should name the file.